The hosts editor loses what a person types before saving. If they choose "Hosts 编辑" again, close the window and reopen it, or rename the row they are editing, the editor goes back to the stored text. Unsaved text should stay until they press "重新载入" or save it. This applies to profiles and to the system hosts file. The library file also has a size limit that is not handled properly. A profile text too large to store should be refused with a clear message and kept in the editor. Adding a category or profile when there is no room should also be refused.

From the symptoms, I think the editor reloads the selected row's text from the library whenever something "re-chooses" that row. Showing the window is one such path, reopening after a close is another, and committing a rename is a third. That reload probably also clears the dirty state, so the save button turns off and the orange "有未保存的更改" status disappears. I still need to trace the open path and the rename path in the controller. Then I can see exactly where the text view is reset. For each of those places I want a guard: if the row being chosen is the one already in view and the editor has unsaved text, leave the text alone.

The alternative would be to store the edit quietly whenever the window is shown or closed. I reject that because people must be able to leave an edit unsaved and throw it away with "重新载入". Saving behind their back would also touch the library or the system file without being asked. So the edit stays in memory only. It ends in one of two ways: the reload button, or an explicit save. For the system hosts file, a save goes through "保存并应用" and its confirmation. After that save, the editor should show the file as it now is, with the save button off and the status no longer orange.

The second problem is size. The library file appears to have a limit. The tests build a text just over 16 MiB, and another test fills the library to a few bytes short of that. Today an oversized profile may be accepted into the in-memory library as if it were stored. That could poison every later write, so even unrelated changes would fail to reach disk. Instead, the save should be refused and the library in memory left exactly as the next start would read it. The status should say "方案未能保存" in red, with one alert. The text stays in the editor with the save button still enabled. Because that text exists nowhere else, clicking another row must not leave it. The selection stays on the row being edited, and the status stays red. After "重新载入", the person can move on, and a later change such as adding a category is written to the file.

The same limit applies when adding rows. If even a new empty category or profile would not fit, "+ 分类" and "+ Hosts" should do nothing visible except report the problem in red. The current row stays selected, no name field opens for a row that cannot exist, and the category and profile counts stay unchanged. I will check the add paths so the size test runs before the row is inserted and the name field takes focus, not after.

Other places need matching work. The menu-level typing tests exercise the same behaviour through the real status menu and the window's close button. The quick launch store gets analogous "refuse what cannot be stored, keep the next edit" behaviour, and the countdown editor refuses a title too long for a menu item, so the wording and colours should stay consistent with those.

The new tests should cover the following. First, the three re-choose paths (shown again, closed and shown again, renamed), each keeping the typed line, the enabled save button, the orange status, and the right title, with nothing written to the library. Second, the system hosts case through a confirmed save. Third, the oversized profile refused without changing storage, with the selection pinned and later edits stored. Fourth, both add buttons refused when the library is nearly full.